When a status row in the main window's list is selected, the row's background does not change. Only the text segments reflect the selection. A selected row should be drawn in the selected-row colours across the list's full width, so the user can see which row was clicked. Sanitized builds also need to stop reporting fontconfig's lifetime caches as leaks.

In `TStatusList::draw_row` I compute `selected` from `rows.selected() == n` and hand it to `row_segments`. The segments carry the selected colours for the text itself. Nothing fills the row's background, though, so a clicked row looks almost the same as the others apart from its text colours. The fix is to fill the row when it is selected, before the text is drawn. I use `fl_color(fl_color_of(colors.selected_background))` and `fl_rectf` over `x()`, `row_top`, `w()` and `STATUS_ROW_HEIGHT`, so the band spans the widget and not only the characters. I do this before the baseline and segment loop so the text lands on top. Unselected rows keep whatever background is drawn now. The window documentation should describe the new behaviour: a click selects the row under it, and a new row clears the selection.

A UI test can check that a clicked row shows the selected background. The help-menu test right-clicks over the list, and that probably selects a row and changes its colour now. The test should wait until the menu appears before it clicks an item, and retry a few times with a longer bound. Separately, ASan builds report fontconfig's pattern caches, which live until the process ends. I suppress only `libfontconfig.so` through `__lsan_default_suppressions`, behind `__SANITIZE_ADDRESS__`, so our own leaks are still reported.